Today the tool only computes a bitrate budget from numbers I type in: duration, frame rate, audio rates. It cannot read any of these from a real video file, and it cannot produce the file. I still have to run ffmpeg myself, look at the output size, and retry by hand whenever it comes out over the limit. I want to point the tool at a source video with --from and have it make the output with --encode. It should keep re-encoding until a checked file fits the limit, and it must never leave an oversized file or touch the source. The new options should show up in help, the manual and shell completion like the existing ones do.

The word table in kWords is the single place where every option gets its name, its form (Target, Both, and so on), its value name, its short help, its manual text and its dependency on another word. Help, the manual and the bash completion are all generated from it. ChoiceValues turns a Choices tag into the list of values offered for completion. Right now that covers formats, window audio rates, CD presets, containers, and named targets (target names come from a file, so they give no fixed list). Nothing in the table describes reading from a source file or encoding one. So even if the encode machinery exists elsewhere, users can't discover it and completion knows nothing about it.

I'll add the target-form words in one group, placed before the "either form" section. --from takes a FILE. --encode takes an OUT, needs --from, and leads the whole encoding path. Beneath it come --force, --fill PERCENT, --tries COUNT and --preset NAME, all of which only make sense with --encode. --scale HEIGHT needs only --from, since scaling changes the budget question even without producing a file. Using the existing needs field lets the common validation refuse a stray --fill without --encode, and I don't have to write a special check for it.

The manual text has to match what the encoder really does:
- Frames are counted, so a variable frame rate is budgeted as it is.
- Audio tracks are measured from their packets.
- --audio-track accepts copy, a rate, or none, either once for all tracks or once per track.
- Subtitles, attachments and chapters are dropped.
- Work happens in a private folder next to OUT, and only a checked file that fits is moved onto OUT.
- Ctrl+C or SIGTERM cleans up partial files.

I'll keep the help lines short and put the detail in the manual. The defaults (6 tries, the medium preset) will be stated in the help text, since that is what users read. Whoever owns those defaults needs to check that they agree with this text.

For completion there are two new kinds of values, so I'll add EncoderPresets and Files to the Choices enum. Preset names shouldn't be duplicated here. ChoiceValues will read them from fit::kEncoderPresets, which is why fitplan.h gets included. That way the table and the encoder can't drift apart. Files can't be a fixed list either. In ChoiceValues it returns nothing, grouped with None and TargetNames, and the bash generator emits a compgen -f branch for those words, keeping the existing prefix handling. Without the Files tag, --from and --encode would fall into the plain-values group and complete nothing useful.

Some of the needed pieces live elsewhere. The limit reading is being split out as ReadLimit so the encode path can reuse --limit/--target. The settings also carry stderrIsTerminal so progress can be drawn as a bar. Those just need to fit with these words. I should also confirm that the switch in ChoiceValues is exhaustive, so a compiler warning would catch any Choices value I miss.

Tests should pin down several things:
- --preset completion lists exactly the entries of kEncoderPresets.
- --from and --encode produce a file-completion case in the bash script.
- --fill, --tries, --preset and --force are refused without --encode.
- --scale is refused without --from.
- The help output shows the new words in the target form.